Parts of the codebase have drifted from the project's clang-format style. Some lines wrap well short of the column limit, empty constructor bodies are split over three lines, and include blocks are out of order. The sources should match the formatter's output again so that later diffs only show real changes.

This file has two spots that differ from what the formatter produces. The TProjectDocument constructor has an empty body spread across separate brace lines. The style collapses that to a single line. In pPubblica, the std::find_if call and the bQui condition are broken at points the formatter would not choose. The wider column limit lets the lambda sit on the continuation line after `it =` and lets the whole condition follow `bQui =`. Nothing about behaviour changes. The lookup by Get_id, the comparison of area_id against m_iMostrata, and the erase path stay exactly as they are.

I could hand-tweak only these lines, but then they would drift again. Running the formatter over the whole tree is more consistent. That also reflows the sensor store SQL builders, the TSensore constructor signature, and the test helpers, and it sorts the includes in frmbase. Sorting includes can expose a missing dependency, so the test should be a clean build plus the existing suite passing unchanged. A formatter dry-run in check mode should also report no differences.